The test for a pair of charts does work that is already covered elsewhere, and it does some of it twice. It checks the midpoint of all ten planets in the composite chart, although the synastry tests already check every point. It walks the exported SVG with a full XML reader. It also runs pdftotext twice on the same PDF. Together these make the test slow and heavy. I want it trimmed so it covers only what belongs to this path: the composite exists and is right for one body, the drawings and PDF can be read back, and pages are numbered. The other suites are being trimmed of overlaps in the same spirit.

For the composite chart, the test now opens Ana's, Rui's and the composite file. It then loops over ten planets and, for each one, checks that the composite position is the midpoint of the two positions on the shorter arc, to within a second of arc. The midpoint arithmetic itself is probably exercised for every point by the synastry tests, so here it only repeats them. I'll keep a single hand-worked case, the Sun, which proves the composite was built from the midpoints and saved. The comment will send the reader to test_sinastria for the rest. I still need to look there and confirm that it really covers every point before relying on it. The wrap-around case, where the two longitudes are more than 180 degrees apart, stays in the Sun's check with the same adjustment: add 360 to the smaller one.

For the SVG grid, the test opens the file, streams it through QXmlStreamReader and counts the `path` start elements. It then checks that the reader had no error and that the count is at least the number of aspects in the list. I'd rather let Qt's own image machinery say whether the file is a readable SVG. Then I can count "<path" as a substring of the bytes, which needs no parser and no extra include. QImageReader's canRead on an .svg depends on the SVG image-format plugin being present in the test environment. I need to check that it is deployed wherever the tests run; otherwise this assertion fails for reasons that have nothing to do with our export. The substring count is looser than counting elements, because it would also match inside a comment or text node. Our generator probably writes neither, and the bound is only a lower one, so that is acceptable.

For the PDF, pdftotext runs once and its output is simplified immediately for the phrase checks. It then runs a second time so the raw text can be split on form feeds for page numbering. The second run exists only because simplified() turns the '\f' page separators into spaces. I'll keep the raw output once, call simplified() inside the phrase loop, and split the same raw string on '\f' for the page numbers. That is seven cheap string passes instead of an extra external process. The page-number check stays as it is: for every page but the last, the last non-blank line must be the page's number.

While doing this I'll also drop the QMenu include, which nothing in the test seems to use, and swap the QXmlStreamReader include for QImageReader. The PNG check keeps the same 1600 by 1600 size assertion, and exporting to .gif must still be refused.

The same effort is trimming other suites. In the report test, the natalis-cli --relatorio case moves out to the CLI tests. In the CLI tests, the precise-engine and optional-points cases become one, sharing a single swetest reference. A chart-file round-trip test is being reworked too. None of this touches what this test asserts, but it explains the direction.

After the change, the test should still pin down the following. The composite's name and its Sun's midpoint. The Davison file's midpoint date. The synastry text. An SVG that Qt can read, with at least one path per aspect. A 1600 by 1600 PNG, and refusal of the .gif. Every expected phrase in the PDF. Continuous page numbering. If any of these weakens, I've cut too deep.